The fuzz harness for the Palette, SurfaceTexture and Surface readers only checks that a successful read consumes the right number of bytes. It should also check that each record it reads writes back to exactly the bytes it was read from. That way reader/writer drift on hostile input gets caught.

Today `check` feeds the bytes after the selector byte to a reader. On failure it expects a rewind and a context line. On success it aborts only if `cur.position()` differs from `expected_size(*r)` or runs past the input. Nothing compares the decoded record with what a writer would produce. The records are gaining `pack` methods (Palette and SurfaceTexture declare them, and the test encoders now go through `pack`), so a fuzz-level round trip is now possible. Checking `r == unpack(pack(r))` would miss bytes that the reader normalizes. Comparing raw bytes is stricter, so I pack into a fresh `ByteBuffer` and abort if packing fails. I also abort if the packed bytes differ from the input prefix up to `cur.position()`, or if `buf.size()` differs from that position.

Trailing input past the record is fine because only the consumed prefix is compared. The prefix bound is safe: the position check just above already aborts if the position exceeds `bytes.size()`. I need `<algorithm>` for `std::equal`. The header comment should say that a successfully read record must pack back to its exact bytes.